The speed graph is slow and unwieldy on long tracks. Every value goes onto the chart: a two-hour track logged once a second gives thousands of points, far more than the plot has pixels. Thinning the drawing must not change what the user sees. Spikes in speed or altitude must still appear, and clicking any drawn point, altitude included, must still pan the map to that point's own fix. Also, with automatic axes the highest peak touches the plot frame. Each automatic axis should end a little beyond its values.

Right now `Draw` turns every entry of `FData.SpeedValues()` into a `QCPGraphData`. Where a value has `GapBefore` set, it adds a NaN point halfway between neighbours. `FSpeedValueOfIndex` records which value each drawn index came from. Altitudes are copied one to one with no mapping. That works today only because the altitude data index equals the value index, and `ShowValueOnMap` relies on it by passing `dataIndex` straight to `FData.AltitudePoint`. With automatic axes the form calls `rescale()`, which fits the value range exactly, so the maximum sits on the frame.

The cost comes from point count. A track with one fix per second hands QCustomPlot many values per pixel column, and most of them can never be seen. If I keep each column's first, last, lowest and highest value, the polyline looks the same: every vertical excursion in a column is still spanned and the joins between columns are kept. I prefer this to decimating by a fixed stride or averaging, because both of those lose exactly the peaks the user is looking for. I'll call a helper from `core/graph/column_thinning.h` that takes keys, ys, the x span and a column count, and returns the indices to keep. Returning indices matters, because I can then carry the source value index along.

To count columns I need the plot's pixel width before drawing. A new `PlotColumns` sets the plot layout's outer rect to the chart rect, runs an `upLayout` update, and reads `axisRect()->width()`. It clamps to at least 1, since the form may not have a real size yet. Both series must bin against the same x span, so I take the min and max key over the first and last speed and altitude values. The values are in x order, so the ends give the span.

The two series then share one path. One step builds keys, ys and source indices from a value list, inserting the NaN gap points marked -1. The other thins them and fills both the series and its index map. That gives altitude its own `FAltitudeValueOfIndex`, which is declared in the header, cleared in `ClearSeries`, and looked up in `ShowValueOnMap` with the same bounds check the speed path has. While restructuring I also guard the gap insertion with a non-empty check, since the current code reads `speeds.back()` even when nothing has been added yet. The gap points need to survive thinning so the line still breaks. I still need to check how the helper treats NaN ys. The local `QCPRange keys` becomes `keyRange`, because `keys` is now the vector.

For the automatic axes I replace `rescale()` with a small lambda. It takes each series' value range and applies `AutoValueRange` from the graph rules, which ends a tick beyond the values. Manual ranges stay as they are. Since the drawn set keeps every column's extremes, the value range of the thinned data matches the full data's.

The test should build a long GPX in memory, 7200 one-second fixes, with a single altitude spike and a single position jump that produces the fastest speed, and show the form. Then it should pin down the following. The drawn altitude count is well below the fix count and within four per column. The altitude spike's value is drawn, and so is the fastest speed value. The automatic speed axis's upper end lies above the fastest speed. `ShowValueOnMap` on the spike's drawn index pans the map to the spike's own latitude, which proves the altitude index map rather than the raw index.